Report grids cut off the last digit of dates and amounts. Columns sized from blanks in a format string come out too narrow, because the fonts now in use draw a blank much narrower than a digit. Columns should be wide enough for the figures the blanks were meant to hold.

GridStore::setFormatString sets each column's width from the measured width of its caption text, rounded half-even, plus FormatPadding. The captions are padded with blanks that were counted in the grid control's font, where a blank is as wide as a digit. The fonts used now render a blank far narrower, so a column sized for "收款日期" plus blanks cannot hold "2024-06-15". I will keep the caption text as it is and measure a copy with every blank replaced by '0'. That keeps the displayed caption and its alignment unchanged and fixes only the sizing. Adding a fixed allowance would not scale with font size.

The grid widget test should check, for each format, that the width minus FormatPadding, with one twip of rounding slack, holds the real text. The daily-receipts widthsOnlyGrow test assumed column 3 takes the measured width of its widest text plus 95. Now the designed width can be larger, so the expected value is the greater of the designed width and the text width.